Arabic company names that carry two trades get cut short when the second trade, joined by "و" (and), wraps onto the next line. For example, "شركة النيل للإنشاءات" followed by a line break and "والتعمير" should be found as the company "شركة النيل للإنشاءات والتعمير", but today the name is not found at all. Construction ("إنشاءات") and development ("تعمير") are also not recognised as trades. Wrapped lines are common in letters, so these names should be found whole. Neighbouring names, such as "شركة الواحة للتجارة العامة" with its address on the next line, should still come out as they do now.

In arabicTradeNames, the name pattern takes an optional kind word (شركة, مؤسسة and so on), an "ال" name, and then "لل" followed by a word from the trades alternation. After that trade it accepts an optional second trade, but only across spaces or tabs: either "و" with an optional "ال" and a listed trade, or "وال" with any long word that must be followed by punctuation, a newline or the end of the text. Neither "إنشاءات" nor "تعمير" is in the trades list, so "للإنشاءات" never matches. Even with the list fixed, the "والتعمير" on the next line would be dropped, because no branch lets the join cross a line break.

So I will add both words to the trades list. I will also let only the known-trade branch cross a newline, with optional spaces or tabs on either side. I am keeping the open "وال" plus any word branch on a single line. That branch takes unknown words, and letting it cross a line break could swallow the first word of an unrelated next line. A listed trade after "و" is a much safer signal that the name continues. The comment above the pattern should say this too.

The test case should expect both "شركة النيل للإنشاءات والتعمير" and "شركة الواحة للتجارة العامة" from the same letter. The match itself will contain the newline, so I still need to check that later processing turns it into a single space, which is what the expected string shows. The second company must be unaffected: "الرياض" on its next line does not start with "و", so the new line-break branch cannot pull it in.